The new stock reports (the stock view, limit counts and warnings) have no shared test data, so their queries and limit checks cannot be exercised. The report tests need stock rows with realistic edge cases, so that these reports are covered before they ship.

The report test fixtures already seed goods and bills through helpers like AddReportData, but nothing fills STOCKINFO. The stock view and CountStockLimits read SPQTY against SPLOW and SPHI, and the goods state SPSTATE shows as 正常 or 停用. I want one helper that tests call next to the existing setup. Each test then starts from the same stock picture instead of writing its own INSERTs. A loop over value tuples keeps the rows compact.

The rows have to hit the edges. S1 sits in two warehouses, so per-warehouse and summed views differ. S2's name carries an escaped quote, and S2 is made stopped with a low limit above its quantity. S3 has a zero-quantity row with a NULL price in a second warehouse and low and high limits both set to 1. S9 has a negative quantity and is probably missing from ZLSPINFO, which covers the outer-join case. The ZLSPINFO updates probably rely on S2 and S3 already existing from the earlier helper, and I still need to check that. Tests should pin down the negative, above-high and below-low counts and the totals per warehouse.